Tests of the link + unlink rename path use a process-wide switch that forces every rename in the process onto that path. A test that flips it affects whatever else renames at the same time, and one that fails before switching it back leaves it on for later tests. The choice of path should belong to each rename call, folder handle or rename run, so tests can ask for it locally.

Today `SetNoReplaceRefusedForTesting` stores into the global atomic `g_noReplaceRefused`. `MoveAt` reads it on every call whose way is `Way::NoReplace` and, when it is set, drops to `Way::Link` instead. Tests wrap this in a `LinkPathOnly` RAII struct or in bare set/reset pairs. The bare pairs in the foresight test never reset the flag if the test body throws. And since the flag is global, the racing tests and any parallel test see it too. I want the starting way to travel with the call. `RenameNoReplace` and the `FolderHandle` constructor each take a `RenameWays`, defaulting to `{}` so existing callers keep the `RENAME_NOREPLACE` start. A small `FirstWay` maps it to the initial `Way`. `MoveAt` then just uses the way it was handed. I put the type in its own header, included here, so the rename-run hooks can carry it as `Ways` without pulling in the whole platform interface.

The fallback from `NoReplace` to `Link` on a refusing file system should still happen inside `MoveAt` as before. Only the forced start changes. Tests follow the new shape: a `kLinkPath` constant with `.NoReplace = false`, passed to the handle or set on `hooks.Ways`. The racing run now builds a real hooks object instead of `{}`. The tests should still pin down that the link path never replaces a file and leaves the file with exactly one name after chained renames.